The tests for the batch channel edit window still read and write the global `gAll.Modified` flag. They use it to check whether an edit marks the configuration as changed, and to reset that state before a test. The document behind the main frame now owns the modified state and the current channel. The tests should ask the document whether it is modified and tell it when it counts as saved. Otherwise they check a flag the program no longer keeps in step with undo and redo.

The batch window tests check three things through the global. First, opening the window leaves `gAll.Modified` false. Second, a successful Ok sets it, an Undo clears it, and Redo restores the image. Third, a rejected Ok leaves it false. Before opening, one test clears the global by hand so it can see the edit set the flag. The undo checks already go through `frm->Document()`: `CanUndo`, `UndoText`, and the `Undo`/`Redo` commands. So the modified flag is the odd one out. It should come from the same object that tracks history, so "undo back to the saved state means unmodified" is checked where it is computed.

I will change the reads to `frm->Document().Modified()`. I will replace the manual clear with `frm->Document().MarkSaved()`, because that is how the document records a clean point. Setting the global directly would not move the document's saved marker. A `Modified()` that compares against that marker would then give the wrong answer after Undo. The undo case matters most. After one Ok and one Undo, `CanUndo` is false, and `Modified()` must also be false. That holds only if the saved point was taken after the fill and before the edit. The other test files get the same treatment. In several setup helpers that already call `ResetHistory()`, the separate clear of the global goes away, probably because resetting history also resets the saved state. That needs a look in the document code. `gAll.CurrentChannel` moves to `SetCurrentChannel`/`CurrentChannel()` the same way.

The tests should pin down four checks. Opening the window leaves the document unmodified. A successful batch edit marks it modified with a single undo step. Undo returns it to unmodified. A rejected input changes neither the image nor the modified state.